Parts of the test and settings sources no longer match the project's formatter style. Some long expectation lines overrun the column limit, others are wrapped by hand, and some include blocks are out of order. Bring these files to the formatter's layout so that a format check passes and later reviews show only real changes.

In the average-count sender test, the expected list of "Acq:NAvg" texts is wrapped by hand. Its first line stops well short of the column limit and the continuation lines are aligned under the opening brace, which is not where the formatter would break them. The same kind of drift appears in the sibling files. Some expectation lines run past the limit, some are wrapped narrower than needed, includes are not sorted alphabetically, and trailing comments are padded with extra spaces. The fix is to re-run the formatter and not to adjust each line by hand, so the result matches what a format check will demand.

This is layout only. The strings, their order and their count in each Lines or Commands literal must stay exactly the same, and no include may be added or dropped. Regions marked clang-format off stay untouched. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.